ForgiveAcceptedDifferences lets a B11 copy resting at x = -30 differ in its visible state between snapshots. That looks wrong, since a copy there overlaps the page. The code should say why the difference is harmless, so nobody "fixes" it.

The loop over LevelState::kBack11Copies compares each copy in the after snapshot with the one before it. Its only comment says the copies switch at a fixed left edge of x = -30. It does not say why a mismatch there can be ignored. A copy resting at -30 would put the left 70 px of its picture on the page, so a reader could fairly take this as hiding a real visual difference. My reading of the per-frame update is that at -30, as at 860, both the coming-on and going-off tests hold, and the going-off test runs last. So every frame ends with the copy hidden, and whichever state it held after a turn is never drawn past that turn's frame. I still want to check that ordering against the update code before relying on it.

I am only adding this explanation to the comment. The forgiveness logic stays as it is, since it is already right and just unexplained. No other code changes. A test worth having would place a copy at x = -30 with either prior state, run one frame, and assert that it ends up hidden. If anyone reorders those two tests, that would fail.